Encrypting text line by line runs reading, encryption and writing strictly one after another. We want reading the next batch to overlap the coding of the current one, with unchanged cipher output. For that, a batch the line reader hands out must stay intact while the following batch is read.

Today LineBatchReader keeps one buffer and one lines_ vector. Its views are valid only until the next call to Next, because Fill moves the unread bytes to the front with memmove and may realloc the buffer. A worker still coding the previous batch would then read moved or wiped bytes. I am giving the reader two buffers that take turns, each with its own lines vector. The contract becomes: a batch, both the vector and its views, stays valid through the next call and only goes away at the call after it. I prefer this to copying lines out, which would undo the zero-copy point of the reader. The destructor has to wipe both buffers, up to each one's used mark. The encryption side is moving to a serial worker in another file.

The existing test feeds many inputs under every combination of maxLines and maxBytes. I will extend it to pin down the new guarantee. After each call to Next, including the final empty one, the previous batch's lines must still equal the lines most recently appended to got. I keep a pointer to the last returned vector and compare it against the tail of got with std::equal, which needs <algorithm>. This catches both a reused vector and a buffer that was moved or overwritten.